Each kdx subcommand carries its own copy of the option-scanning loop and of the numeric-argument check, so option handling and error messages can drift between subcommands as more are added. Option parsing and number validation should behave the same way in every subcommand, with the same usage errors for unknown options, missing values and out-of-range numbers.

Today the compress-side Parse walks the args itself. It takes "--name value" pairs for a fixed set of names, treats any other word longer than one character that starts with '-' as an unknown option, and collects the rest as positional. The file-options parser does the same, except that some names depend on `creating` and it has a bare `--json` switch. Both files also hold the same stoll-based number check with the same message text. I want one shared parser and one ParseNumber, declared in the tool header so every subcommand can reach them. The parser takes a list of valued options and a list of flags. Its result gives a Value that returns "" when the option is absent and a Flag test. Each caller then only maps names to fields. Number keeps its fallback when the text is empty and delegates to ParseNumber otherwise.

Edge cases to pin down in tests: a valued option at the end with no value is a usage error, and an unknown dash word is rejected. I also need to decide whether a lone "-" still counts as positional, since the current loops require size greater than one. ParseNumber must still reject empty text, trailing garbage and values outside [min, max]. The file-options parser should reject --json when creating and the creation options when not.